When the setup program cannot make its temporary file, the message box says only that createTempFile failed, with no reason, so a user cannot tell a missing folder from a folder they may not write to. If GetTempPath itself fails, for example because TMP is too long, setup should stop with a clear message rather than put the package somewhere else. A temporary folder given in device form (with the \\?\ prefix) should also work like any other. All of this needs to be pinned down by the setup tests.

Today the test for an unwritable temporary folder checks only a missing folder. It expects the box text to be exactly "createTempFile(, .tmp, <folder>) failed" and nothing more, so the system error never reaches the user. The lower-level tests for createTempFile and createTempDirAt now expect the last error from the final attempt appended as ". System error [n](...)": 80 when every name is taken, 3 when the folder is missing. The end-to-end setup test should expect the same text in the one box the user sees.

I want two cases in that test and one loop over them. A folder below the temp folder that does not exist should give error 3, Path not found. A folder that exists but where nothing may be made should give error 5, Access denied. For the second I use Z:\sys, which the comment notes is the host's /sys. For each case the exit code stays 0xFFFFFFFF, there is exactly one box, the temp folder is left empty and the simple product is not installed. SCOPED_TRACE with the folder shows which case broke.

The GetTempPath failure needs its own test. A TMP of "C:\" followed by MAX_PATH 't' characters makes GetTempPathW fail with 206, File name is too long. The new DirectoriesTest expects getTempDir to throw "GetTempPath failed. System error [206](...)". Before this, that failure was probably swallowed, and setup may then have fallen back to some other folder. In the setup test I check the exit code, the single box with that exact text, a trace line for "GetTempPath failed", and that no trace line mentions main.msi. The last check matters most: it shows the package was never extracted anywhere. I pass true as the fourth argument to runSetup, as the no-package test does, so that the console output is available for traceLine.

For device form, the lower layers now have tests for \\?\ and \\.\ prefixes in createDirTree, createTempDir, movePath and copyFile, and for \\?\ in StagedFileWriter. Before that, splitting such a path into levels probably tried to create the prefix pieces themselves. At the setup level one test is enough. It uses a TempDir whose name has accents, a space and CJK, passes "\\?\" plus its path as the temporary folder, and expects exit code 0, no boxes, the product installed and the temp folder empty afterwards. The box text goes in the failure message so that a regression is readable.